With sync on, there is no way to fetch on demand the completed tasks of a single list or task. Today they come down only during a full merge. The app should be able to ask for the completed tasks of one parent so they appear without a whole resync.

Today the library manager builds only the general sync operation, through a static maker that the sync layer installs. A merge marks new tasks and lists for a later download of their completed tasks only when the sync type is FullMerge. Nothing lets the UI ask for the completed tasks of one list or task. I want a per-parent fetch. I keep the same shape as the sync operation: a static maker that the Corvane install function sets, so the store layer never depends on the sync layer. The manager gets a method that takes the parent object and hands its objectID to that maker.

The method has to do nothing, quietly, if the object is null, there is no library, sync is off, or no maker is installed. The fetch goes on the existing sync queue so it cannot run alongside a full sync. The enum needs a TaskGet kind. The merge should also treat TaskGet like FullMerge when it marks new items for download. Tests should pin down the no-op cases and check that one operation is queued with the right ObjectID.